The screenshot tool that opens each window from the menu and saves an image of it can crash partway through. Windows built from interface files delete themselves once closed, and while a screenshot is being saved, another window in the list may disappear. The tool should skip any window that has gone and still capture the rest.

At present the loop walks QApplication::topLevelWidgets() directly with raw QWidget pointers. For each visible window whose objectName matches info.window, it calls save() and then w->close(). Windows loaded from interface files delete themselves when closed, and save() runs the event loop. So a pending close or deferred delete can destroy a widget that is later in the list, or the one just saved, and the next access through the stale pointer is undefined behaviour.

Rather than restructuring save() or turning off self-deletion, I copy the list into QPointer guards first. I test each guard before touching the widget, and test it again before close(). QPointer becomes null when its QObject is destroyed, and that is exactly the case here. A test should open a window that deletes itself when closed, save it, and check that the loop finishes without touching freed memory.